The judge database lacks a place to keep contest announcements. Organisers need announcements stored persistently, so that they survive a restart and exist in new databases as well as in databases that already hold match data. The schema should provide this table, with a stable column order.

JudgeSchema::ensureJudgeTables currently makes sure that judge_messages and judge_workers exist, including in an older database that already holds match rows. Nothing creates a table for announcements. I want an announcements table with the columns id, posted and message, in that order. Tests and readers probably address columns by position, and columnsKeepTheirOrder already pins the order of the other tables. I plan to create the table in the same ensure step rather than in a separate migration. That way fresh and older databases follow one path, and the existing data is left untouched.

The tests should pin down two things. First, a row in columnsKeepTheirOrder_data should fix the announcements column order. Second, judgeTablesAreAddedToAnOlderDatabase should check that the table appears after ensureJudgeTables runs, while the existing match orderid 1001 still reads back. The schema code itself still needs the matching create statement.